Text entered into the directory is stored as typed, and that fits the old records poorly. Latin letters and digits in a name or unit are kept half-width, so "abcdefghi中" keeps nine ASCII bytes and loses the character. A line break pasted inside a quoted cell turns into two plain spaces. A mobile number such as "+86 139-1234-5678" is cut to its byte width with the separators still in it, so digits are lost. Names and units should store letters and digits full-width and a line break as one full-width space. Mobile numbers should keep their eleven digits. The same rules should hold for typing, for pasting and for checks the database applies.

Today a cell's text goes into its fixed GBK byte width almost unchanged. The name field is cut at whole characters, which is why "abcdefghi中" ends as the nine bytes 61 through 69 and "123456789一" drops the character. The expectation for a quoted paste cell holding "一行\r\n两行" is "一行  两行", with two ASCII spaces. The mobile field is a plain 11-byte cut, so a number typed with a country prefix and dashes loses its real digits. None of this matches how names and units are kept in the directory, where Latin letters and digits are full-width characters.

The cause is that every field gets the same treatment: encode, then truncate. What is needed is a rule for each field that reshapes the text before the byte limit is applied. For the name and unit fields, ASCII letters and digits become their full-width forms, so "abc" is stored as 'ａｂｃ' and "1234一" as a3 b1 a3 b2 a3 b3 a3 b4 d2 bb. A line break becomes one ideographic space, because a name is kept on one line. For the mobile field, separators and the leading +86 go, so "+86 139-1234-5678" stores as 13912345678. The remarks cell keeps "3", and the office number keeps its hyphen ("010-123456789" out of "010-123456789012"), so those fields stay as they are.

I could do this only in the line edit, but paste writes through the model without any editor, so the rule has to sit where all writes pass. On the editor side I still attach the per-field limit next to the ByteLimitedLineEdit width, so typing behaves the same way. Because the stored text can now differ from what was typed, the model needs to tell the user. I connect a notice from the model to the status bar. Paste clears the status bar before writing and then adds its own message to any notice it finds, joined with "；".

Full-width letters take two bytes each, so the 10-byte name now holds five of them: "abcdefghi中" and "abcdefghijkl" both keep only a3 e1 through a3 e5. That is the intended cost. A cut must still never split a character, and the four-byte 𠀀 in the PHS field must still fit. The test that checks cells past the last field shows that the first two cells of a row pasted into an empty grid (name and unit) come out as "１" and "２". The remaining cells stay ASCII, and anything past the seventh is still dropped. Paste now counts how many columns it dropped and reports that in the status bar, naming 小灵通 as the last column.

Database constraints see the stored form, so a CHECK that refuses the unit "abc" must be written against 'ａｂｃ'. The refusal test changes its schema to match. Paste selection changes too. It now selects only the rows reported by lastWrittenRows, so records another program inserted in between are not swept into the selection.

The tests should pin down the exact stored bytes: full-width conversion for name and unit, the single U+3000 replacing CRLF, mobile separators removed before truncation, and office and PHS values as they are today. The same cases should be checked through both typing and paste, since both must reach the same stored text.